The uninstaller fails silently and can remove things that are not its own. If a file cannot be deleted because it is held or read-only, it carries on anyway. It still removes the Add/Remove Programs entry and the shortcuts, so the user is left with a partial install and no way to run the uninstall again. A bad configuration is also refused without any word. The uninstall entry, the logon Run value, the shortcuts and the window it closes are all chosen by name alone, so another program's items with the same name can go too. The uninstall should say when and why it stops, and touch only what this installation placed.

Today RunUninstall returns false with no message when FindRefusedKey finds a bad configuration value. Otherwise it takes down the service on NT 6, closes the first window titled with the app name, and calls RemoveFilesAndRegistry. That function uses DeleteInstalledFile, which calls DeleteFileW and ignores the result. It then deletes the uninstall entry key and the Run value without reading either, and RunUninstall deletes the desktop and Start menu links by name. Every failure is dropped, and the order makes things worse. The entry and the links disappear even when the application file is still on disk, so the user cannot start the uninstall again once the file is free.

I will start by folding the configuration checks into one local CheckConfiguration. It warns about an overlong value through pszOverlongKey, warns about a refused name through FindUnusableNameKey, and then asks CheckOwnInstallation whether this uninstaller belongs to the configured install. Each warning ends with kNothingRemoved, because at that point nothing has been removed. RunUninstall then builds the application's full path and gets the uninstaller's own path from RunningProgramPath. Either one failing ends the run with a warning, before anything is taken down.

File removal needs to record what happens. RemoveInstalledFile uses RemoveFile, which should also clear read-only files. When a file stays, it writes a log line with the path and the error code and keeps the first such path. The image table and the service setup file keep their existing rules: every row is tried, and the service file only on NT 6. I considered stopping at the first failure. I chose to try every file anyway, so the log shows the whole picture, while the warning names only the first file. If any file remains, RunUninstall returns before touching the entry, the Run value or the links. Leaving those in place is the point, because it lets the uninstall be run again later.

Each of the name-based removals gets an ownership check. For the uninstall entry I will call RemoveOwnUninstallEntry with the uninstaller path, and warn with kFailRemoveUninstallKey if it fails. For the Run value, I open the key with query and set rights instead of KEY_WRITE and read the value first. I read into a buffer one character short of its size so a terminator always fits. The value is deleted only if it is REG_SZ or REG_EXPAND_SZ and IsCommandOfProgram matches the application path. Otherwise I log that it was kept. Closing the application moves to CloseInstalledApplication, which compares the window's process image with the application path where the platform can report it. DeleteDesktopShortcut and DeleteStartMenuShortcut take the install folder and the log, and delete a link only if its target lies inside that folder.

Some other code has to change with this. RemoveFilesAndRegistry goes away, so its declaration and any other callers need a look. The kUninstallLinkName constant leaves this file and probably moves into a shared header. The shortcut signatures change, so their callers must be updated. The self-removal script is written later in the run, and now that the uninstall can stop partway, whatever writes it should only run when RunUninstall returns true. I still need to check that caller.

Tests should cover these cases:
- A file that cannot be deleted keeps the entry and the links, writes a log line and shows a warning naming that path.
- A read-only installed file is removed.
- A Run value that starts another program, or has a non-string type, stays and is logged.
- A link pointing outside the install folder stays.
- An overlong or refused configuration value shows its warning and touches nothing.
- A clean install is removed completely and RunUninstall returns true.